Composite controllers (layer and clip controllers) each hand-write the same forwarding for every generic walk over their sub-controllers: object searches, collection for saving, name binding and reference remapping. Each walk is a separate override with its own order, and the plain reference visit lists the sub-controllers after the whole base chain, so a search and a visit do not agree on order. Every new walk would need yet another override. The sub-controllers should be declared once as references that all walks follow, in one documented order: the composite and its own chains, then the sub-controllers in list order, then the rest of the chain. Out-of-memory handling in these parts should also follow the project's shared pattern.

Right now `CLayer` has a method for each walk: `FindObject`, `FindObjects`, `CollectForSave`, `ResolveNames` and `RemapReferences`. Each one loops over `subControllers`, skips null entries and forwards. `CCompositeControl` overrides the same virtuals on its `Base` and stitches the part in. The searches call `CCorva::FindObject`, then the part, then `this->next`. Collection, name binding and remapping call `Base` first and the part second. `VisitReferences` calls `Base::VisitReferences` and then the part, so it reaches the sub-controllers only after the chain links. Five hand-written walks give several slightly different orders, and none of them are shared.

The reference visitor can now carry the walk itself. Other classes are moving the same way: the flexi controller states its chain with flags for search, collection and remapping instead of overriding those methods, and the bone skin marks its bones for retargeting. So the composite only needs to state its sub-controllers once, through the visitor's whole-container helper with the default (every walk) treatment. `CLayer::VisitReferences` becomes a single call over `subControllers`. All the per-walk methods on `CLayer` and the overrides on `CCompositeControl` go away. `IdsSize` goes too; it is probably unused now, but I need to check for callers before dropping it.

The order matters most. To get "composite and own chains, then sub-controllers, then the rest of the chain" from one visit, the composite can't call `Base::VisitReferences`, because that would include the chain links before the part. Instead it calls `CCorva::VisitReferences`, then the part, then `VisitChainLinks`. This only holds if the controller bases between `CControl` and a composite (the transform and data controller bases) state no references of their own. I'll write that assumption down in a comment and confirm it against those classes. If one of them later gains a reference, it would be silently skipped here. I considered a hook on the base that takes the sub-controllers as an argument, but that spreads knowledge of composites into the bases, for no gain today.

Some things stay explicit. `Duplicate` still calls `DuplicateInto`, because building the copy's list slot by slot isn't something the visitor does. `SetOwner` still forwards to each sub-controller, and `HasAttachments` is unchanged. The old walks skipped null sub-controllers by hand. The old `VisitReferences` already passed nulls to the visitor, so I assume the visitor tolerates them, but I should confirm that its search, collection and remapping paths skip nulls before relying on it.

While I'm here, the `try`/`catch (std::bad_alloc)` blocks change to the shared allocation helpers, with the same outcomes as before. `DuplicateInto` returns the failure status. `ReadIds` fails the reader with that status and returns before reading any ids. `LastEnd` still returns 0.0f when it can't size its scratch vector. The include list gains the allocation header and is re-sorted.

Tests should pin the order: a `FindObject` that could match both a sub-controller and an object further down `next` returns the sub-controller, and `FindObjects` lists the composite's chains, then the subs in list order, then the chain. A composite with a null entry should search, save, duplicate and remap without trouble. Saving should still collect every sub-controller. After duplication, a sub-controller's reference to another copied object should point at the copy. Name binding should still reach the sub-controllers. Injected allocation failures in `DuplicateInto` and `ReadIds` should give `kErrOutOfMemory`.